When Enter moves the current cell below the last row on the screen, or the scroll bar scrolls the current cell away, typing a character today does nothing. The keystroke is silently dropped and the user's entry is lost. Instead, typing should bring the current cell back into view and start an edit there with the typed character, so nothing typed is lost unseen.

Today COXBaseGrid::OnChar returns false when the current cell is not visible, so no edit begins. That refusal is deliberate: the existing test TypingStartsNothingWhereAnEditCannotBegin scrolls the current cell out with OnVScroll ThumbPosition 5 and expects OnChar to fail. But Enter moves to the next row without scrolling, so after Enter on the last row on screen the current cell is off screen, and the next digit disappears. The real bugs are the lost keystrokes, and what should change is the visibility rule. The other refusals stay: several selected cells, and editing disabled. I'll call ScrollToShow for the current cell before the visibility check. I keep the check itself as a guard in case scrolling still cannot show the cell. I won't make Enter scroll instead, because the window test pins down that Enter keeps FirstVisibleRow unchanged.

For tests, I'll take the out-of-view case out of the "cannot begin" test. A new grid test will scroll cell (2,2) out, type 'x', and expect OnChar true, the cell visible, the editor shown and the edit text "x". The main window test gets a case where Enter leaves the editable next row out of view, and typing "6" must start an edit with that row visible.